The About box builds its organisation line from the company name and the stored address. The address can be written by another program, and it can be anything: a megabyte of text with no blank, or a thousand lines. With text like that the box grows past the edges of the screen, and the OK button can end up where no one can reach it. Whatever address is stored, the box should fit on the screen, still show the organisation line beginning with the company name, and close when OK is pressed.

The About box is probably sized by its labels. Judging by the existing organisation test and what I mean to check, the Label4 text starts with the company name followed by ",  " and then the address. When the address has no blank there is nowhere to break the line, so the label asks for a width as long as the whole text. When the address has many CR/LF lines, the label asks for a height to match. Either way the window follows the label's size hint, runs off the available screen geometry, and can carry Command1 out of sight.

I need to bound what the organisation label can ask for, so the window's frame always stays inside the screen's available area. One option is to cut the stored text before showing it, but I would rather not change what the box says for ordinary addresses. The bound should apply only to the size, and it must handle both shapes: one endless token, which word wrapping cannot break, and very many short lines. The opening "Acme,  " should stay readable. The company-details form is gaining a related guard at the same time: its address box does not wrap lines, so it stays responsive when a long blank-free paste arrives. The About box should meet the same kind of input without failing.

The test loops over both addresses. For each one it replaces the row in Tqmxv_CompanyDetails, shows Frm_About as the active window, and checks that availableGeometry contains frameGeometry. On failure it prints the frame's position and size. It also checks that Label4 still starts with the company name and that clicking Command1 hides the box. Comparing the frame geometry, not the client size, ensures the title bar is counted too.